When the application server answers a message lookup with an empty text, the form shows an empty error dialog. It should show the usual fallback instead, "Can not Get Message\rType= E, ID= 000014 ", as it already does when the lookup fails. That fallback should also land in the recorded message texts while dialogs are suppressed, so the user always learns which message could not be fetched.

Today the message service falls back to "Can not Get Message\rType= …, ID= … " when the GetMessage call raises. An answer that arrives but carries no text probably goes straight through as the dialog text, which gives an empty dialog. I will treat an empty string the same as an unfetchable text and use the existing fallback wording, not a new one. The fallback text and the dialog path already exist, and users already recognise that wording. A Null answer should end the same way. The current test places Null under "E;000012" but then shows "W;000012", which has no entry and just gets the fake's default "text of W;000012". So the Null path is probably not exercised at all, and I will move the Null entry to W;000012.

The test should check four things. The empty "E;000014" must raise an error dialog with the exact fallback text. With dialogs suppressed, the Null W;000012 must produce its own fallback. MessageTexts must hold both fallbacks in order. The "count %s" case with an integer argument and the raised-exception case must keep their current behaviour.